Expanding a large or deep directory tree recursively is slower than it should be. Every directory in the walk is reopened from its full path, so the system resolves the whole path again at each level. Each directory also gets its own directory stream and buffer. Recursive expansion should resolve each directory only once, from the directory that holds it. It should read entries without a fresh allocation per directory and keep the number of open descriptors bounded however deep the tree is. The resulting tree, its filtering, symlink handling and error reporting must not change.

Today `_Expand` trims trailing separators from `_FullName` and builds a `std::string` of the directory name. It calls `opendir` on that name and loops over `readdir64`. For each entry it skips `.` and `..`, mallocs the child's full path and runs `fstatat64` relative to `dirfd` without following links. It then applies the filter, builds the child element and copies the pattern list and filter onto a symlink's existing target. After `closedir` it goes on to the mode check. In recursive mode it then calls `_Expand` on each directory child, and each child repeats the same full-path `opendir`. The per-entry stat is already relative, but the open of every directory costs a walk of the whole path, and that cost grows with depth. Every level also allocates and frees a `DIR`.

I plan to thread a small walk object through the recursion. `_Expand` keeps its signature and only creates the walk and calls a new `_ExpandIn` that takes the parent's open descriptor. When a parent is open, the child is opened with `zbOpenFdAt(iParent, _BaseName, O_RDONLY | O_DIRECTORY)`. Because that open follows links, a symlinked directory is reached through the link's name, just as the full-path open reached it before. With no parent, the full name is used. The descriptor sits in a `zbScopedFd` so every early return closes it. I should confirm that `Get()` returns -1 once `Close()` has run, since the children rely on that.

In place of `readdir64` I read with `getdents64` into one `std::vector<char>` owned by the walk, and retry on `EINTR`. A single buffer is enough because a directory is read to the end before any child is expanded, so nothing further down overwrites entries that are still in use. The per-entry body stays as it is: the skip of `.` and `..`, the malloc and ENOMEM path, the stat failure reported with the child's path, the filtering and the target propagation. The failure paths now only destroy the sub-elements, because the scoped descriptor closes itself.

Keeping every ancestor open would tie descriptor use to tree depth. So the walk counts how many directories it holds open and stops at `kOpenDirectories`. Past that limit the directory is closed before its children are walked. The children then receive -1 and fall back to opening by full name. In `NOT_RECURSIVE_MODE` the directory is closed straight away, since it has no further use. The count is decremented only when this level actually held its directory open. The child loop moves into `_ExpandChildren`, which receives the open descriptor and passes it on to `_ExpandIn`.

There is one edge I want to keep unchanged. If the full name is `PATH_MAX` or longer, I open by full name even when a parent is open, so it fails as it does today. A relative open could succeed there and leave names in the tree that no other operation could use. Error codes still come from `errno` through `_FailErrno`, now taken from the relative open or from `getdents64`. The header needs `ExpandWalk`, `_ExpandIn` and `_ExpandChildren`. The file needs `<climits>` and `<vector>`. `_Duplicate` probably uses a similar open-directory scheme, and I should check whether that code can share any of this.

Tests should cover several cases. A tree deeper than the open-directory limit must expand to the same elements as before, and the walk must not run out of descriptors. A symlink to a directory must still be expanded through the link, with its target carrying the filter. A filtered walk must skip the same children as before. An unreadable subdirectory and a stat failure must still report the same path and error. Non-recursive expansion must list exactly one level. Directories large enough to need several `getdents64` calls must list every entry.